When a whole matrix is handed to a 3D object, the object forgets the scale that matrix holds. It resets its stored scale to one and derives its rotation from the scaled matrix. Any later turn or rescale of the object then rebuilds the matrix at the wrong size. This bites the mirror pass, which sets a reflected matrix and then puts the kept one back, and it also bites world matrices set whole. A matrix set whole should keep its scale, including mirroring, so that later edits start from it.

Today SetMatrix copies the sixteen floats, takes the position from elements 12 to 14, sets scale_ to 1 on all axes, and runs MatrixToEuler on the raw matrix. Because the rotation is read from a matrix that still carries scale, and the scale itself is dropped, the next SetRotation or SetScale rebuilds from scale one. A mesh scaled by 2 that goes through the mirror pass comes back drawn at 1 once it is turned.

The scale step builds the matrix as diag(|scale|) times the rotation times diag(sign of scale), so each of the first three rows is as long as its axis' scale. I read the row lengths with ScaleFromMatrix and divide each row by its length, skipping zero-length rows so nothing divides by zero. The signs cannot be read off row lengths. A reflection only shows in the determinant, and it cannot tell which axis is mirrored. So I keep the signs of the stored scale_ while their product still agrees with the determinant's sign, and otherwise I give x the determinant's sign and leave y and z positive. I multiply the sign into each column of the normalised matrix, take the Euler angles from that pure turn, and store length times sign as the new scale. This lets a scale mirrored in y come back as mirrored in y when the object already held it. A fresh object may read it back as mirrored in x instead, which is equivalent but is not the same scale.

The tests should cover a few cases. For uniform, per-axis and mirrored scales, a matrix set whole and then re-turned or rescaled with the values read back should rebuild the same matrix. Scale should only be compared directly where no mirror is involved. The mirror pass, reflected and then restored, should leave a later turn and rescale at scale 2.